When a shapefile set is saved over an older one, the old set's side files (indexes, a stale .prj) are supposed to go once the new files are in place. Sometimes one cannot be removed. Today the user is never told. A GIS may still pick up those leftover files next to the fresh .shp and hide or misplace objects, and the user has no idea why. After a save that otherwise succeeds, the user should get a warning that names the leftover files, so they can delete them by hand.

The export entry point runs ecritShapefiles inside a try block. It then clears the modification flags and returns. ecritShapefiles returns nothing, so a side file that ExportFiles::commit failed to remove is lost silently. The layer beneath is being changed to return those files as a QStringList: commit() hands them to SetsWriter::commit(), which hands them to ecritShapefiles. This file only needs to receive the list and tell the user.

I declare a QStringList before the try, assign it from ecritShapefiles in the shapefile branch, and show the warning after the flags are cleared. I put the warning there on purpose. The save did succeed, so it is still marked as saved, and the warning only adds to that. If the export throws, the function has already returned through the existing failure path, and no leftover warning should appear on top of the failure message. GPX and CSV exports leave the list empty, so they never warn.

The message uses Icon::Exclamation. It explains in French that these files describe the old content, could not be deleted, and may mislead a GIS. Then it lists the files, one per line, using nomAffiche from Divers.h so the names are bounded. A folder with many leftovers could produce a huge dialog, so I cap the list at 20 names and add a line with an ellipsis when there are more; the user will find the rest in the folder anyway. A test should cover these cases: a side file that cannot be removed produces exactly this warning after a complete save, with its name listed; the other stale files are still removed; and the modification flags are cleared just as they are on a clean save.